The 3D view's slider settings file is handled too bluntly. One bad line in a hand-edited section makes every slider from that line on ignore the file, and the status bar names only that first line. On closing, the view rewrites the whole section from the sliders, even if nothing changed, and even if the file could not be read when the view opened. That tramples hand edits and files the view never understood. Each unusable line should be skipped and named on its own. Only changed rows should be written back. An unreadable file should be left alone. Separately, a press beside the wire frame should not move or show the cursor.

Today `Read_Settings` returns nothing. If reading the file throws, it reports the problem and returns, and the sliders keep their own values. Otherwise it applies and stores every row `Read_Section` hands back. If `firstUnusableLine` is set, it writes one status message saying that the sliders from that line on keep their own settings. `Save_Settings` always copies every slider into `SliderSettings` and calls `Rewrite_Section` over the old text, or over the built-in file when none exists. It writes whenever the result differs from the old text. So one spoiled line gives up on the rest of the section. A view that never read the file still writes it on close. A slider the user never touched has its line rewritten from whatever value it fell back to, and any hand edit there is lost.

The reading side changes with the parser. `Data_Row` now gives a reason for each failure: an empty line, too few fields, a blank field, a field that is not a whole number, a value out of range, or Min above Max. `Read_Section` returns its rows as optionals, along with a list of problems and a count of data lines. So I apply and store only the rows that are present, and the others keep the slider's own setting. I hand the whole problem list to the status panel as text built by a helper. The text can run long, so I also set it as the tooltip.

On the writing side, I considered keeping the full rewrite and comparing against the old text, but that comparison is already there and does not help. A row whose line was spoiled and skipped would be rewritten from the slider's fallback values, which destroys the very line the user should fix. Instead I take a snapshot of every slider's settings right after the opening read. A small helper reading min, max, steps, tick interval and `SelStart` serves both the snapshot and the save. On close, I mark each row whose current setting differs from the snapshot. I pass that mask to `Rewrite_Section` so that only those lines change. If no row changed, I return before touching the file at all.

`Read_Settings` now returns whether the file was usable, and the opening keeps that flag. It is false when reading throws. It is also false when the file was missing and could not be created, since then there is no known file to update. When the flag is false, the close leaves the file alone. The read-failure message changes with it. When `createWhenMissing` is set, it now says the file is left as it is, because that is now true. A section that is not found still counts as usable, so the close may add it.

`Fined_point` is a separate fix. `View3D::Fined_point` now reports whether the press was within `PickRadius` of a node. When it was not, the frame returns before setting `CursorShown` and redrawing the point. The header comment needs to say so.

Tests should pin down several things. Each kind of spoiled line should be named with its line number and reason, and skipped without affecting its neighbours, and a seventh data line should be reported as one too many. `Rewrite_Section` should change only the masked lines and leave every other byte as it was. At the frame level, I want to check three things. Closing without changing a slider writes nothing. Closing after an unreadable opening writes nothing. A press far from the frame leaves the cursor as it was. The header declarations and any other callers of `Read_Section`'s rows probably still need a look.